The sign-in screen builds its own requests. It spells out the service paths "/user/login" and "/user/opLogin", names each parameter by hand, and encrypts every field with a key that it fetches itself. It then reads back an untyped JSON payload. It should send its sign-ins through the shared typed description of the service's endpoints instead. Then field names, sealing and reply parsing live in one place and cannot drift per screen.

Today sendSignIn takes a path string, a platform::Params map and an AfterSignIn::FieldKey. loginAction and getUserInfoResponse each call FieldKey::current() and encrypt every value. For the password sign-in that is mobile and passwd. For QQ it is open_id, op_type "qq", nick_name and user_icon. The call goes through APIOperation::GET, and the reply lambda captures the key and gets a raw QJsonValue. So the screen knows the wire format, field names and sealing of two endpoints, and probably decodes the payload by hand too. Other parts, like device registration (core/Endpoints.h) and the list config (core/Endpoint.h), are moving to endpoint descriptions, so this screen should match.

I'll make sendSignIn a template over the argument type and take an Endpoint<Args, api::SignedIn> plus the typed args. The two callers become one line each: api::login with api::PasswordSignIn{phone, password}, and api::opLogin with api::QQSignIn{openId, *nickname, *icon}. The callback gets an api::SignedIn through APIOperation::send. The template is only used inside the .cpp, so defining it there is fine. The header swaps its Values.h include for core/Endpoints.h.

What needs a look: the reply handling further down must read SignedIn rather than JSON. It must also no longer rely on the captured key, which the endpoint presumably now handles. Also check that "qq" as op_type and the encryption of every field happen inside the endpoint, and that phone and password still go untrimmed. A test should pin the exact field names, the encrypted values and the paths for both sign-ins, and the HUD order in both Replace and Dismiss modes.